The character panel builds its five stat sliders (level, the three talent levels, constellation) entirely by hand. It makes each label and slider itself, styles them, wires the slider to the global state, and later copies the state back into label and slider. This per-row plumbing is tedious and easy to let drift from other slider rows in the app. I want the panel to use a shared slider-row building block instead. It must keep exactly the same look, object names, label text, slider ranges and write-back behaviour, so that existing tests and users see no difference.

Right now `CharacterBasic` keeps a local `SliderDef` table. Each entry has a translation key, a min, max and division count, and a getter/setter pair of `GlobalState` member pointers. The constructor walks that table. For each row it creates a `QLabel` with a fixed width of 240, a 20px font, black-on-transparent styling and mouse-selectable text, plus a `StopSlider` fixed at 200 wide. It connects `valueChanged` to the setter through `truncateToInt`. `refresh()` walks the table again, reads each getter, and sets the label to the translated key plus ": " plus the number. It also sets the slider's value and its value label.

The row here is really a reusable unit: label, slider, a binding to one integer in `GlobalState`, and a refresh step. Other panels probably need the same kind of row. Keeping the logic inline means every panel repeats the font, width, connect and refresh code, and drifts apart over time. I plan to move the row into a shared widget in `widgets/slider_row.h`. The state-specific binding goes in a small helper under `services/`, so the generic widget doesn't depend on `GlobalState`. The panel then only lists its five rows, and a single constant describes the look: 20px text, selectable, value shown in the text, 240 text width, fixed slider width. A look struct is better than per-row tweaks because all five rows share one presentation. The 200 slider width still goes per row in the definition, matching what each row uses today.

The table becomes a function that returns a fresh array by value rather than a static reference. That lets me move each definition into its row, since the getter and setter binding is probably a callable now and not a raw member pointer. The shared row owns its widgets and is probably not default-constructible, so `rows_` changes from a fixed `std::array` to a `std::vector` filled by `emplace_back` in `Row` order. The header's `slider(Row)` and `rowText(Row)` accessors then call the row's `slider()` and `text()` methods, and the old private `SliderRow` struct goes away. The vector may reallocate while it grows, so the row type has to be safely movable. It holds Qt child pointers parented to `sliderBox`, so moving it must not delete or reparent anything. I need to check that in the shared class.

Some behaviour must survive exactly. The object names `characterRowText%1` and `characterSlider%1` are probably what tests and styling look up, so I keep setting them here with a running index. Center alignment of the text is panel-specific, so it stays local too. The black, transparent label style came from this panel. I still need to check whether the shared look applies it, or whether `applyTheme` covers it. Indexing by `Row` depends on the definitions being in enum order, so a comment should say so.

`refresh()` reduces to calling each row's refresh. That only works if the shared row produces the same "translated key: value" text, sets the slider position and sets its value label. The translation has to happen at refresh time, not at construction, so that language switches still update the labels.

Tests should pin down several things. After `refresh()`, each `rowText` reads the translated key, a colon, a space and the current state value. Each slider sits at that value. Moving a slider to a fractional position writes the truncated integer into `GlobalState` through the right setter. The object names, the 240 text width, the 200 slider width, the 20px font and the selectable text flag should all stay as they are now.